Concentric waves and barrel/pincushion have only a few spot checks: a pixel moves along its ray, identity settings change nothing, and similar. Nothing confirms that a whole-map apply gives exactly the bytes the plain per-pixel formula gives. Nothing confirms that the result is the same on one thread and on many, or on awkward inputs: odd and even sizes, tiny maps, parts on one side of the centre, or partial masks. I want tests that pin byte-for-byte agreement with the plain form for every thread count, so these two effects can be reworked or run in parallel without changing their output.

Both effects take a rect, a destination, a source and an optional mask. Each pixel is mapped back along its ray from the map centre to a source position. The existing ConcentricWaves tests check a handful of pixels, and the BarrelPin ones check the reference radius and that a zero strength is an identity. That is enough to catch a wrong formula. It is not enough to catch a quiet change in rounding, a row split across threads that reads the wrong centre, or a mask value applied at the wrong place. The sibling tests for bump map, chromatic aberration and HSB are being written in the same spirit, so these two effects should get the same guard.

A test that only compares one thread to four threads is too weak, because both runs could be wrong in the same way. So I write the plain form out inside the test and compare the effect's output to it, first with GParallel set to one thread and then to four. A small guard struct resets the thread count to 0 on exit, so a failed assertion does not leak a thread setting into later tests.

For the waves, the reference has to follow the precision the effect uses. The distance is in double. The unit vector is a float of a double quotient, and it falls back to 1 when the distance is zero, which is what a 1×1 map exercises. The shift is the mask value t over 255 times sin(dist / quarter) times the amplitude, where quarter is a quarter of the wavelength. The source position then goes through the same position-holding helper the effect uses. In nearest mode, a source that falls outside the map keeps the pixel's own colour. In hq mode, the destination's alpha stays and the RGB comes from blendOrOwn. I reuse those helpers from the distort sampling header instead of re-deriving them, because the test is about the loop structure, not the sampler. That means I include that header, GParallel and cmath.

For barrel and pincushion, everything stays in double. The strength is value/750. The reference radius is the half-diagonal or half the shorter side, picked by the sign and the avoid-borders flag, and forced to 1 if it comes out zero. Here the mask is only an on/off gate. A zero strength still samples at (x, y) through bilinear. For that I write a small plainBilinear that clamps coordinates to ±1e9, floors negatives correctly, tests each corner on its own against the bounds, and substitutes the background colour, which is 0x123456 with an opaque alpha.

The cases that matter are maps of odd and even sizes, so the centre lands on a pixel or between pixels. Both orientations matter, as does a degenerate map: 1×1 for the waves and 1×2 for the barrel. The rects need to cover the whole map, start past the centre, take only a third of the width, or trim a row at the top and the bottom. Masks mix zeros with varied nonzero values. For the waves, I cover a wavelength of 1 against an amplitude of 100, a long weak wave, and both sampling modes. For the barrel, I cover strengths of both signs including 0 and 1, with avoid on and off.

The failure message names the size, the setting, the rect offset, whether the mask is used, and the thread count, so a mismatch points straight at the case that broke. If the effects are later restructured, these tests must pass unchanged.